The command-line scheme renderer plays every scheme in the same way. It has no way to hear a scheme in a different acoustic room, and its summary never says which room or fades were used. Sessions now carry a room and fade in/out settings, and rendered output should match them. Users want a --room option taking a number from 0 to 6 (None, Room, Hall, Forest, Cave, Mountains, Underwater) that overrides the scheme's own room. Bad values should be rejected with a clear message. The printed summary should report the room and the fade lengths that were rendered.

Today ParseSchemeOptions knows --seconds, --start, --headphones and --sleep-after. Anything else starting with "--" is thrown out as an unknown option. RunRenderSchemeCommand prints a key=value summary: title, rows, loop length, sample rate, channels, frames, seconds, headphones, and event counts. The render side is being extended alongside. TSchemeRenderOptions gets an optional Room that overrides the scheme's own room. TSchemeRenderResult gets a Settings field holding the room and fades actually rendered. Nothing in the tool exposes either yet, so the override can't be set and nobody can see what the render used.

I'll add a --room branch that reads the next value with the existing value() helper. I'll accept it only if it is exactly one character between '0' and '0' + RoomCount minus one, then convert it with RoomFromNumber. Checking a single digit keeps out things like "1x", "-1" or "07" that a looser integer parse might let through. It also avoids a std::stoi exception escaping with an unhelpful message. The error names the expected range, quotes the bad text and appends kUsage, matching how unknown options are reported. The catch is that the message hardcodes "0 to 6" and the usage lists seven names, while the bound comes from RoomCount. If rooms are ever added, those strings need updating too.

For the summary I'll report Room=, FadeIn= and FadeOut= from r.Settings, not from options. The result holds the effective settings: the scheme's stored fades plus the room override when one is given. RoomName turns the room into readable text. The fades are printed with %d, so I'll need to confirm their type in TSchemeSettings is int and not a 64-bit value, or the format will be wrong. The new keys go after Headphones. Anything parsing the output by key won't mind, but a consumer that depends on line order would.

Tests should check each valid --room digit. They should check that "7", "a", "" and "10" fail with the usage text. With the option present, the printed Room should be the override; without it, the scheme's own room. FadeIn and FadeOut should show what the scheme stores.